The preset-saving tests pick their starting preset by looking up a file's node in the preset index and selecting it, and each test writes this out by hand. Some tests check that the lookup found something; others pass whatever comes back straight to selection, so a wrong path quietly leaves no preset selected and the test checks the wrong thing. One test also rebuilds its own path-resolution logic instead of using the shared one. Selecting a preset by file should work the same way in every test and fail loudly, naming the file, when the index has no such preset.

In this file, each test that needs a current preset calls PresetManager::findPresetByPath on presets.presetIndex with a file's full path and hands the node to presets.selectPreset. The first and the overwrite tests assert isValid first. The deletion test and the save-target test do not, so a typo or an indexing change would select an invalid node without any failure at that point. The save-target test also resolves c.current itself, by checking for an "F:" prefix and picking settings() or user(), while the first and the overwrite tests call resolve(). That is a second copy of the same rule, and it can drift.

The fixture now has a makeCurrent helper that does the lookup, asserts validity with the path in the message, and selects the node through store(). The menu tests use it as well. I'll use that helper here rather than keep a local lambda or keep the inline lookups. Every call site then gets the check, and the failure message names the file. The save-target test will go through resolve (c.current), so path resolution lives in one place. Where the old code asserted validity before continuing, I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and the test would otherwise run on. At the other two sites the helper's failure is still recorded and nothing is selected, which is already better than the silent behaviour today.

What stays pinned down is unchanged. Saving lands where the current preset decides, deleting a user preset removes it, the save target is the file that saving writes, and an overwrite lists the preset once. The new guarantee is that a missing index node fails the test with the path named, instead of going unnoticed.